Some lines in the music pad sources and tests run past the project's line-length limit, and one include sits outside its alphabetical group. This is layout only, with no change in behaviour. Bring these spots into line with the house style so the formatter check passes cleanly and future diffs stay readable.

In this test file, two places overrun the column limit. The header comment's fourth line runs long after "the pads of the last session kept on closing", and the declaration of the music WaveInfo in ATakeConvertsThePadsAndTakesThemIn builds the pythonWaveInfo call from window->trackRoads().track(TrackSide::Music)->workingPath on a single line. For the comment I re-wrap so "screenshot of the window with pads loaded" moves to the last line. For the declaration I break after the equals sign and indent the call, which is how the formatter wraps it. An auxiliary variable for the path would also fit, but a plain wrap leaves the test unchanged.

The same cleanup applies elsewhere. The MusicPadPanel include moves into the sorted include block. The long index table in the names test gets wrapped. In MusicPads::showIncompatible and SaveLastUsedPadFiles, the message text and the caption become named locals, because wrapping those calls in place would read badly. No test needs to change beyond this. The existing assertions on 1300 frames and the padded samples should still pass unchanged, which confirms the behaviour is untouched.